Every time a controller object is created, it immediately queries the controller for all of its units, ports, phys and enclosures, its verify support and its battery. Most commands touch only one controller and one kind of child, so this wastes controller requests. Children should be fetched only when a command actually needs them.

Today the Controller constructor calls buildUnits, buildPorts, buildPhys, buildEnclosures and readBasicVerifySupport, and it creates the BBU up front. After that, the member functions read units_, ports_ and the other maps directly. I am moving each build into its accessor. units(), ports(), phys() and enclosures() each build their map on first call, and batteryUnit() creates the BBU on demand. Each accessor sets its built flag before it fills the map. That way a build that throws ends the command and never reruns on a half-filled map. Because the accessors now have side effects, they can no longer be const. Because the accessors return const references, the findChild helper has to accept a const map.

In this file, getUnitCount, getNotOptimalCount and getActiveUnitCount still iterate units_ directly. After the change that map would be empty, so they must go through units(). The show code needs the same treatment. forgetUnit has to force the build before it erases. A test should check that constructing a controller issues no child requests, that counts stay correct, and that a build runs only once.